The editor dispatcher header exposes the internals of in-progress edit operations: the hover code asks it which point element is being placed, and a separate entry point feeds input to the running operation. Narrow it to command dispatch only. Callers that need to know what is being edited should read the editor state directly.

Right now the dispatcher header declares three things. There is dispatchEditorCommand. There is dispatchEditInput, which feeds input to the running operation and returns 1, -1 or 0. There is editedPointElement, which returns a hit code such as 403 or 408 for the element being inserted or moved. The hover code calls editedPointElement only to find out what is "in hand". That ties hover display to the dispatcher, when the same facts already live in the editor state flags (gInsertingTurnout, gMovingSignal and so on). So I drop both operation-facing functions from this header. elementInHand then tests the inserting/moving flags itself and sets the code only when the selected record is non-null. Feeding input to operations probably moves to an input-routing module.

I also document what code 0 resolves to after a click: the tool letter, elements 401..408, or layer buttons 501..504. I add lastEditorCommand so callers can see what was acted on, with 0 when the input hit nothing. Every caller of the two removed functions still needs a look. A test should pin down three things. lastEditorCommand returns the resolved hit code after a click. It returns 0 after a click on empty space. Hover still names the element being moved while nothing else is hit.